The operation classes name their page function with bare integers: the upgrade uses 8 and reading an image's version uses 14. These magic numbers are easy to mistype and hard to read. Each operation should identify its page function by name, so that a wrong or mismatched function is caught at compile time.

In this header, UpgradeOperation declares FUNCTION as a plain int 8, and ReadImageVersion hands 14 straight to the Operation constructor. The base Operation is switching to store the page function as a named enumeration. It will also expose Function() alongside the int FunctionNumber(). After that, these literals no longer match its constructor. So I give FUNCTION the type PageFunction with the value FUNC_UPGRADE_IMAGE, and pass FUNC_READ_IMAGE_VERSION for ReadImageVersion. I keep the FUNCTION constant as a named member instead of inlining it, because other code probably refers to UpgradeOperation::FUNCTION, and changing only its type keeps those uses intact. Those call sites still need a look to make sure none of them treats it as an int.

The factory changes too. MakeOperation takes the enumeration. An int overload stays for text commands: it returns nullptr outside the range from FUNC_LOGIN to FUNC_GET_FIRMWARE_VERSION and casts anything inside that range. A test should check that the upgrade and image-version operations still report FunctionNumber 8 and 14. It should also check that out-of-range ints give nullptr.